Loading a product model into a variable space takes a caller many separate calls, one per kind of variable: categories and their options, selections, series, tree series, milestone tracks and the date variable. The caller also has to know how to dig each kind out of the model. Tools such as the kuv command-line program need one way to register everything a model owns. It should report failure clearly when a variable is refused.

Today KuvEeVarSpace only offers per-kind adders: addCategory, addOptionVar, addSelectionVar, addSerialVar, addTreeSeriesVar, addMilestonesTrack and addDateVar. Each caller has to walk the model itself. That means iterating the config features, telling categories from selections, and fetching each series type from getSeriesVariable. I'll add one method that takes a const KuvEeModelDico& and does that walk. I'm only forward-declaring the model in the header and including it in the source. The model keeps ownership of its variables, so the space just refers to them.

For failure I return E_FAIL at the first refusal and don't undo the earlier additions. A rollback would need removal operations on the space, and the per-kind adders don't suggest any. The header comment should say that whatever was added before the failure stays.

There are some edge cases. Missing config features count as a failure. Absent series, tree series and the date variable are simply skipped. Milestone tracks are added only when getMilestonesTracks returns S_OK.

A test should build a model with a category holding two options, a selection, a unit series, a tree state series, a milestone track and date evolution. It should check that each one can be looked up in the space afterwards. A second call should return E_FAIL, because those variables are already known.